One assertion in the ReaderLayerBudget test, the one that builds the expected last table name, adds a string literal to a number converted to text. That form reads ambiguously and can draw complaints from some compilers or checkers. It should build an explicit string while checking the same value.

The test checks that when there are more tables than the budget allows, exactly `limit` layers load, the first is "T0", and the last is named "T" followed by `limit - 1`. The expected value is currently built as a bare literal plus `std::to_string(limit - 1)`. This resolves to the `const char*` plus `std::string` overload, so it probably already yields the right text. But a literal on the left of `+` looks like pointer arithmetic to readers and to some warnings and linters. I have not confirmed which toolchain or checker complains, so that still needs a look.

Turning the literal into a `std::string` first makes the concatenation plainly a string operation. The comparison against `u8(...tableName)` stays string-to-string and the expected text does not change. I prefer this to a string literal suffix because it needs no `using namespace` in the test file. The other assertions, the first-name check, `elementCount` and `dataFilename`, stay as they are. The test should still pin down that the last loaded layer is exactly "T" followed by `limit - 1` for every budget the parameterized test uses.